When a signal ends the process, the result prepared beforehand is supposed to look exactly like what the run's own write would have produced. Today it does not. Over an existing plain file, the stop result keeps the old file's mode. The run's own write removes that file and makes it anew, so it gets the default mode. The two outcomes should match. Only a symlinked output should have its target's mode and owner kept. The tests should state this precisely for plain files and for links.

Right now `prepareStopResult` calls `stat` on `plan.target`. Whenever that succeeds it sets `existed` and records the old mode and owner, and the replacement takes them on. So a prepared result over an ordinary old file keeps 0640, and the test pins exactly that in its `OldFile` branch. The run's own write behaves differently. It removes a plain file first and creates a fresh one, so its mode comes from the umask. Only when the output path is a symlink does it write through to the target and leave that file's mode and owner alone. The stop path should follow the same rule. Otherwise the file's mode depends on whether a signal happened to land.

The fix is to call `lstat` on the absolute path and keep the old mode only when the path is a link and the target `stat` succeeds. I prefer this to dropping the mode handling entirely, because links still need it. While in that function, I also want the `getcwd` failure to publish an empty result before returning, so it does not bail out silently. That publishing probably matters to the signal handler, but the handler still needs a look.

In the test, `OldFile` joins `NewFile`. When a prepared result is expected, the mode must be 0666 masked by the current umask. When nothing is expected, the old file stays as it was at 0640. I should confirm that no `NewFile` row runs without an expected result, because that branch would now demand 0640. For `Link`, I chmod `real.txt` to 0640 beforehand and check that the mode survives alongside the symlink and the content. The no-temporary-sibling check stays as it is. The comment describing what a signal leaves needs the same correction.